When the workstation starts and cannot reach the database, it shows the main window and then does nothing more. It does not open the shift change and it does not end, so the operator is left with a dead window. The program should instead end with a failure code.

Closing the main window has a related fault. If the database link check finds the connection gone and ends the program, the "cannot close the program" warning still appears. The window should simply close.

How the program exits should also be replaceable, so tests can see that it happened and with which code, without stopping a real event loop.

Today `Workstation::start()` shows `form1` and calls `openShiftChange()` only when `dani.BAZA.isConnected()`. Otherwise it just returns, and the process keeps running with an unconnected main window. The only places that end the program are the link checks. Both the close guard and the second timer job pass `CheckDatabaseLink` an inline lambda that calls `QApplication::exit(1)`. That ties the exit to the real application object, so it cannot be observed in a test. It is also the only reason this file still includes `<QApplication>`.

I want one injectable exit path, handled the same way as prompts. The constructor gets an optional `IProgramExit*`. A small helper returns the given object, or creates and owns a default that exits the event loop, and the reference is held as `programExit`. I prefer this to keeping lambdas: a lambda capturing `QApplication` is exactly what blocks a fake, and an interface object can be passed straight to `CheckDatabaseLink`. That function's signature therefore changes to take the exit object rather than a callback, which has to happen in its own file along with any other callers.

With that in place, `start()` calls `programExit.exitProgram(1)` when there is no connection and returns before `openShiftChange()`. In the close guard I use the boolean that `CheckDatabaseLink` returns, which the code currently discards. If it reports failure, the program is already ending, so the guard returns true and skips the warning. Only when the link is fine does the operator get the "cannot close" message. That false means "link lost, exit requested" is an inference from how the timer job forwards the same result, so I need to confirm it against `CheckDatabaseLink` itself.

Construction order matters. `programExit` is initialised right after `prompts` using `ownExit`, so in the header `ownExit` must be declared before `programExit`, just as `ownPrompts` comes before `prompts`. The new parameter should default to null so existing callers keep building.

There is a timing edge case in `start()`. If it runs before the event loop starts, a plain `QApplication::exit` would probably be ignored. I need to check whether `EventLoopExit` defers the request until the loop is running, or whether `start()` is only reached once it is. If neither holds, the early-exit path would leave the window open just as before.

Tests should use a recording fake exit. With a disconnected database, `start()` should request code 1 and open no shift change window. With a connected one, it should open the shift change and record no exit. The close guard should return true without any message when the link check fails, and show the warning and refuse to close when the link check passes. The timer's `checkDatabaseLink` job should route a lost link to the same fake.